Recording can only use microphones today. The sound the computer itself plays, such as a call's other side or a video, cannot be captured. Users should be able to pick "what the computer plays" as the audio source in Settings. That means the default output, and it should follow when another output becomes the default. They should also be able to pick a specific output. The choice should be remembered like a microphone choice.

The PulseAudio capture system deliberately hides monitor sources. onSourceAnswer drops anything isMonitor reports, so devices() lists only inputs and deviceWithUniqueID returns nothing for a name like "rec_mic_sink.monitor". To offer output capture, I give the source queries a flag saying whether monitors count. Then devices() and a new outputMonitors() share one sourceList(bool), and sourceNamed takes the same flag. Keeping monitors out of devices() matters. The Settings menu lists inputs first, then a separator, a "system audio" entry and each monitor. Its index arithmetic for inputs has to stay valid.

"The default output's monitor" is a moving target. I want a fixed identifier that resolves at capture time, and a signal when the default sink changes. For that I subscribe to server events alongside source events. I ask for server info on connect and on each server event, without blocking inside the callback. I remember the sink name in defaultSinkName_ and emit defaultOutputChanged only when a name was already known and it differs. A test should pin down that inputs and monitors are listed apart and that the monitor, and the default-monitor identifier, are found by name.